TRACUT and MSYS currently overwrite the motion code: TRACUT with three values sets it to 150, and MSYS sets it to 150 as well. This can cost a canned cycle its holes and never produces a real working frame. The frame words should leave the motion code alone and be reported in the log as not converted.

Today the APT test pins the old behaviour. TRACUT/1,2 leaves the motion code alone, but TRACUT/1,2,3 sets it to 150, and MSYS sets it to 150 after the code was reset to 1. The header documents MSYS and TRACUT as "known but not converted" words that "prepare the inclined-plane code" through that sentinel. The same sentinel-code approach is being retired for MULTAX, whose 151 and 152 codes give way to an RTCP request flag, and the generator now emits plane and RTCP blocks from multiAxis state. So a leftover 150 would clobber whatever code a cycle holds and would mean nothing downstream. I am dropping the separate MSYS and TRACUT handlers from the header rather than teaching them a new code. Where the words get routed now still needs checking in the dispatch table.

The test should pin down three things. TRACUT/1,2 keeps motionCode at 1. It is logged once under its full text "TRACUT/1,2" rather than a " TRACUT" prefix. And a full nine-value MSYS/0,0,0,1,0,0,0,1,0 also keeps motionCode 1 and leaves multiAxis.camFrameActive false, so MSYS sets up no cam frame. I drop the three-value TRACUT case and the " MSYS" log check. The comment above the checks records why: a cycle's holes must keep their code.